The main window never shows a drawing of the construction being calculated. There is no cross-section of the layers, cavities and joists. Changing the joist shape only repaints Panel1, so nothing visible changes. The window should draw the construction after every calculation, including when nothing can be predicted. Picking, copying and the report need this drawing, and so does checking the layouts.

At present `Calculate` ends in several places: inputs are missing, there is no model, the prediction succeeds, or it throws. None of these ends produces a picture. `SetJoistShape` just calls `Panel1->update()`, even though its comment says only the drawing shows the section. My plan is to give `TForm1` a `DrawPartition` step. It will be called at every exit of `Calculate`, the exception path included, and from `SetJoistShape` in place of the bare update. The drawing goes into a `TPictureWindow`, built by a new `BuildPicture` that `BuildWindow` calls right after `Panel1` is added. The drawing's state lives in a public `TCrossSection` member. That member keeps the bounds, copy rectangle, receiving face and depth, so the picking, copy and report commands can read them without drawing again. I am adding `PartitionDepth` for the total depth of the last drawing's kind. I am also declaring `TimerRainTimer` and a `QTimer` for a roof's rain, but that timer is never started.

The screenshot tool is a good check. It can render `CrossSection.Shapes` offscreen for every construction type and for the example projects. For each frame group, it should step through every item, run `Calculate`, and show that the shapes change with the selection, including the ceiling types. A test should also confirm that a failed or empty calculation still leaves a drawing in place.